Charts on report pages always set their axis captions and title in Arial. The rest of the page uses the page font, so on screen the chart lettering stands out, and on paper the captions and title do not match the surrounding text. Report pages should be able to give a chart the same family the page uses, and the chart should draw its captions and title in it, on screen and in print alike. The pixel sizes of the captions and the title stay as they are. Charts used outside report pages keep Arial.

TChart builds its fonts in two free helpers, LabelFont and TitleFont. Both hard-code the family as "Arial". Pixel sizes are 11 and 12, and the title is bold. The helpers are called in several places. Layout uses LabelFont metrics for the caption line height and TitleFont metrics for the title strip height. Draw sets LabelFont before the grid labels, builds LabelFont metrics again for the rotated left title, and sets TitleFont for the title. No caller can change the family, which is why report charts never match the page font.

I'll store the family as a member, m_fontFamily, defaulting to "Arial" so existing charts look the same. SetFontFamily stores it and calls update(), the same as SetGradient, and a FontFamily getter goes beside it. The two helpers take the family as a parameter and stay free functions. This keeps the sizes and boldness fixed in one place and only threads the family through. I could have stored whole QFont objects on the chart instead, but then a caller could change the pixel size too, and the layout constants assume 11 and 12 pixels.

Every call site has to pass m_fontFamily, the metrics calls in Layout as much as the painting in Draw. If I miss one, the title strip or the label spacing gets measured in Arial while the text is drawn in the other family, and wider text would then be clipped or overlap. I'll also add CaptionFont(), which returns the caption font at the chart's own size. Probably the page-rules or PDF side wants to measure chart text the same way the chart does, without copying the helper. On the report-page side, MakeControl's Chart case should register the page fonts first and then set PageFont::Family(). Otherwise the family name may resolve to a fallback font.

A test should pin down a few things. A freshly built TChart reports "Arial" from FontFamily(). After SetFontFamily("X"), CaptionFont() has family X and pixel size 11. The title strip height in Layout follows the title font's metrics in the chosen family, so a different family with different metrics changes it. A chart created through the page builder should carry the page font's family.